Loading registry exports reads each file whole, up to the size limit, before checking its first line. A large file that is plainly not a registry export, such as an archive or log passed by mistake, is read in full and then decoded only to be refused. The refusal should come from the file's first few kilobytes, with the same "not a registry export" message as now. Missing, unreadable or non-regular files, such as a named pipe, must still get their current reasons and must never leave the loader waiting.

Today `ApplyRegExport` already has an early check. When the bytes are longer than `kHeadBytes`, it decodes only that many leading bytes and tests the first line. If a line end is in sight, the line must be an export header. If not, it must at least start like one. That check only runs on bytes already in memory, though. `LoadRegistryExports` calls `ReadWholeFile` with `kMaxExportBytes` first, so a large file that is no export is still read whole before anything looks at it. The shortcut saves the decode but not the read, and the read is the expensive part.

The fix is for the loader to look at the head of the file itself before committing to a full read. That needs a file helper that returns at most a given number of leading bytes. I want it to open the file the same way `ReadWholeFile` does, non-blocking and checked to be a regular file, so a FIFO cannot stall the open. It should return an empty string for anything missing, unreadable or not regular. An empty start then simply falls through to `ReadWholeFile`, which keeps producing its own reason text for those cases. Only a non-empty head that fails the check is refused early, with the usual message.

The head test must be shared between the loader and `ApplyRegExport`, so I lift it and the decoding choice out of the lambdas into namespace-level functions: `DecodeExport` and `StartsLikeExport`. `DecodeExport` keeps the rule that a BOM-less file beginning "REGEDIT4" is treated as Windows-1252, and everything else goes through `DecodeText`. The refusal text becomes one constant, so the early and late refusals cannot drift apart. I could have kept the size gate in `ApplyRegExport`. Running `StartsLikeExport` unconditionally is simpler, though, and costs only a second decode for short inputs, where the head is the whole input. The full decode still runs `IsExportHeader` on the complete first line, so a short file without a newline still gets the exact check.

There are edge cases. A header padded with blanks past 4096 bytes has no line end in the head. That is why the no-newline branch only asks `CouldStartExportHeader`. A UTF-16 head cut mid-character is harmless, because the header is ASCII and lies well inside the head. A file that is empty or shorter than the head reads back short, and the full read handles it. A file that changes between the two reads is only caught by the second check, which remains in place.

Elsewhere, the CLI's `CannotRead` should report a pipe or device as "is not a regular file" before it tries an `ifstream`. An `ifstream` on a FIFO with no writer would wait forever. The header comment for the new reader should say it cannot block on a FIFO.

Tests should create a FIFO with `mkfifo` and pass it both as `--registry` and as a plain input. They should expect "pipe.reg: is not a regular file" and a prompt exit rather than a hang. A loader test with a large non-export file should get the "not a registry export" problem, and real UTF-16, UTF-8 and REGEDIT4 exports must still load.